Camera previews show the wrong colours. The OpenGL render widget converts YUV frames with a fixed matrix that treats every frame as full-range. Most cameras deliver limited (studio) range YCbCr, so those previews come out washed out. MJPG cameras decode to full-range JPEG YCbCr, and those need the other treatment. The preview should convert with the BT.601 matrix and honour the frame's range. Limited should be the default, and switching should be possible per camera.

Two other problems should be fixed along with this. The shader program should be recreated cleanly when the widget moves to a new top-level window. The code that feeds frames from another thread should be told to stop before the widget starts tearing itself down.

Right now the fragment shader subtracts 0.5 from U and V and multiplies by a mat3 with 1.13983, -0.39465, -0.58060 and 2.03211. Those are analog YUV coefficients, not BT.601 YCbCr. Y is taken as sampled, with no offset. Studio black at 16 therefore shows as dark grey, and white at 235 falls short of full white. The test helper shaderColour copies the same wrong matrix, so the current tests expect the same wrong colours the picture shows.

My fix keeps the mat3 and puts the BT.601 coefficients in it: 1.402, -0.344136, -0.714136 and 1.772. Before the multiply the shader applies two uniforms, yuv_offset and yuv_scale. For limited range they map Y from 16..235 onto 0..1 and chroma around 128 with a scale of 224. For full range they map Y by 255 and chroma around 128 by 255. I prefer uniforms to two compiled programs because changing the range then costs only an update() and the next paint, with no recompile. The public setColorRange(bool) and isFullRange() name only the range. The matrix is always BT.601.

The caller decides the range. In the camera glue, after the camera opens, I read the video format and check its fourcc against MJPG. The result goes to either the render widget or the SDL camera window, which gets the same setter. How the SDL path applies the range to its vidshow device still needs a look on that side.

The program currently outlives a context switch. releaseTextures frees textures and the VBO, but m_program stays. When initializeGL runs again in a new context after reparenting, it probably builds another program on top of the old one. I am renaming the function to releaseGLResources and having it also delete m_program, which deletes its child shaders, and reset the uniform locations. The test programsFollowTheContext moves the widget through three new top-level windows. After each move it expects exactly one QOpenGLShaderProgram child, two QOpenGLShader children, and the correct quadrant colours.

The destructor ordering is a separate hazard. CamVideoImp closes its delivery gate when `destroyed` fires, but that signal comes only after ~KvCameraRenderWidget has already released things. I am adding setAboutToBeDestroyedHandler, a std::function called first thing in the destructor. CamVideoImp installs it when it creates the display widget and clears it in its own destructor, so the handler can never call into a dead CamVideoImp. The test tellsBeforeItComesApart checks that the handler sees className() as KvCameraRenderWidget, which proves it runs before the destructor finishes.

For the colour tests I am rewriting shaderColour as true BT.601, with a fullRange flag that checkQuadrants passes through. The existing quadrant tests then check the limited-range default. The test colourRange feeds Y values of 16, 235, 5 and 250 with neutral chroma. Under limited range the pixel at 8,8, which has Y=16, must be pure black. After switching to full range the quadrants must match the full-range formula, and the red channel at that pixel must be at least 14. Switching back must restore the limited-range result. The tolerance stays at 3. I also check that the widget reports limited range before any call.